When the editor is started with a page and a picture, it looks up the picture among the page's listed images by comparing the given name with each image's src exactly as written. If the picture is named another way, such as a path from the current folder or a different relative spelling of the same file, no image matches. The user then gets "No image by that name was found in the HTML document." The same picture file should be found whichever path names it.

ImageListOKBody walks the listed images and picks the one whose src equals the given name, or the one at a given position. When the name matches no src character for character and no position is asked for, chosen stays null, and we warn and close. A src is relative to the page's folder, but the user probably typed a path relative to the current folder. So a string comparison cannot tell that the two name one file. I want to compare files, not strings. I'll resolve the given name as written, and if it doesn't stat from the current folder, resolve it from the folder of mapfilename instead. Then I'll resolve each listed image's src against the page's folder, leaving absolute srcs alone, and check whether both stat to the same device and inode. That also covers "./" spellings and symlinks, and a normalised string comparison would miss the symlinks.

This is only a fallback: it runs when the exact match failed and position is negative, so current behaviour stays the same for names that already match. Empty names, names naming no existing file, and images with empty src give no match. The command-line classifier also needs to try the page's folder for a relative picture name that doesn't exist in the start folder, so the loaded image path agrees. A test should pin down that a differently spelled path to a listed image selects it, and that a nonexistent name still warns.